Importing a JV-Data day stores the races and the bet rows, but the day's WIN5 from the WF record is never written. The WIN5 should be stored together with the import. If the store already holds different legs for that date, it should be left alone and the user warned, because silently overwriting would corrupt a WIN5 day that is already kept.

Today storeImportWithBets writes only the day and its rows. When the DayImport is empty, that means the ledger file alone. Otherwise it begins an intent and applies it, so the rows land in one transaction, and storage/bet_intents.hpp completes or drops anything a crash leaves. DayImport now carries an optional win5. It must not go through the intent path, because the intent machinery knows nothing about WIN5 tables. I also don't want to widen what empty() means.

So I move the current body into a private storeDayAndRows. The public function calls it with a copy whose win5 has been reset. Only if that succeeds does it call storeWin5Import in a separate transaction. A failure in the day write returns before any WIN5 is touched. When a WIN5 day holds other legs, the result is a warning, and the day itself stays stored. I'll document that in the header. Tests should pin four things: with no win5, behaviour is unchanged; with a win5, the WIN5 rows are written after the day; a failure in the day write leaves no WIN5; and conflicting legs give a warning while the day is still written.